The production station's tile for a failed part shows the bare step name under FAIL. An operator cannot tell that this is the step that failed rather than the step in progress. The step label also does not wrap, so a long name, such as the Russian one for flash programming, may not fit the tile. The station in Russian is also untested: nothing checks that the idle, pass and fail words and step names come out in Russian. A failed tile should say plainly which step failed, in either language, and that should be covered by tests.

Today `StationView::Show` puts `v.step` into the tile's step label as it is, whatever the tile's state. On a Fail tile, the operator sees FAIL, a step name and the check hint, with nothing that ties the name to the failure. The check label already has word wrap on, but the step label does not, so a long step name gets clipped in a narrow tile. In the tests, `AStalledBoardFailsAndTheOtherPasses` only runs in English, and the idle screenshot is taken in the two-board pass test, so the Russian station is never checked.

For the display, I want a new `Words` pair, "Failed step: %1" and its Russian form, used through `Say` and filled with the step name. I use it only when the state is Fail and the step is not empty. If a part fails before any step has a name, an empty label is better than a dangling "Failed step: ". I also turn on word wrap for the step label. I am putting the prefix in `Show` rather than into the step string the model keeps. That way `TileView.step` still holds the plain step name, which tests and anything else reading the tile can compare against the sequence's names. If I baked the prefix in, every comparison would have to remove it again, and it would also show on non-fail states.

The test becomes a loop over two languages. Each entry holds the expected waiting, pass and fail words and the step name: "waiting", "PASS", "FAIL", "Program Flash", and "ожидание", "ГОДНА", "БРАК", "Программирование Flash". It checks the idle word before the round and takes the `station_idle` shot there, not in the pass test. That test then no longer needs it. Both passes use the same shot names, so I should check how `Shoot` handles a repeated name. Comparisons go through `QString::fromUtf8`, so the Cyrillic literals compare correctly.

The loop has two traps. First, `AddBoard` appends to `m_boards`, so on the second pass the new good board is not at index 0. `Flash(0)` would read the first pass's board and pass for the wrong reason. The good board of the current pass sits at `m_boards.size() - 2`. Second, `SetRussian(true)` would leak into later tests, so `TearDown` resets it to false before stopping the boards. The project file is written once, outside the loop, because both passes program the same image. `SCOPED_TRACE` names the language so a failure points at the right pass.

The test should pin down, per language, the idle word and the Pass and Fail words. It should also check the raw step name of the stalled board, the serial "C0 00 00 00 02" that is read before the stall, and a non-empty check hint. It should check one part done and one failed, and that the good board's first 512 bytes are all 0x5A. The silent board's `silentAfter` of 45 host bytes still lands after the serial read and inside programming. The new prefix only shows in the label, not in `TileView`, so this test will not see it. The screenshots are where it becomes visible.

In the same piece of work, the station gets a Production Station entry in the project menu right after Auto-program. The menu-builder test's action count goes from 12 to 13. The recent-projects test must expect Auto-program (1015) three places before the first recent item, and the station command (32913) two places before it. I should look at whether any other test counts or indexes that menu.